The bill list window and the bill editor each keep their own copies of the same pieces: the "no rights" and "no goods rights" messages, the routine that refuses a command with a message and stops it, the text taken from a caught error, and the check that a focused bill exists and its goods may be touched. The copies have already drifted. The approve path shows the refusal but does not stop the command, and the save-failure handling differs from command to command. One shared behaviour is wanted, so refusals always end the command and a failed save is always reported the same way.

In this file, the add, modify and delete commands lean on helpers local to an anonymous namespace. A `Refuse` shows `kNoRights` or another text through `HostMessage()->ShowMessage` and throws `platform::EAbort`. An `ErrorMessage` takes the text from a `platform::Exception` or from `what()`. `BillToChange` returns nothing on an empty `BillListData`, reads `BillNo`, and refuses with `kNoGoodsRight` when `CheckGoodsRight` fails against `model::TableAdjustBillDetail`. The bill editor has its own `Refuse` and `ErrorMessage`. The approve/audit file keeps a `MessageOf` plus the same two texts, and there the refusals only call `ShowMessage` without throwing. The cell-click handler repeats the empty-list and goods-right test a third time.

The cause is duplication, not one bad line. Each file grew its own copy and they now disagree. A refusal that does not throw relies on the host to end the command, and the comment on the old `Refuse` already doubts that it will. So I move the refusal into `plugin::Refuse` in a shared `plugin/Command.h`. The two texts go into `billlist/WorkWindowTexts.h`. A member `CheckedFocusedBill` does the empty-list check, reads the bill number and refuses on a failed goods right. `BillToChange`, `BillToApprove` and the cell click all call it, and `BillToChange` keeps its audit-flag and creator checks on the returned number.

For the delete command I could keep the hand-written try/catch. But the audit command has a slightly different one, and a shared wrapper is what makes them agree. `plugin::RunCommand` takes a progress text, a failure prefix and two switches. Delete uses `hideBeforeSaved = true` to keep the old order: hide the progress, then `NotifySaved`. Audit passes `notify = false` because it never notified before. On failure the wrapper has to do what the old catch did. It hides the progress, calls `NotifySaveFailed`, shows `ShowError` with `kSaveFailed` plus the message, and lets `EAbort` pass through untouched. I need to check that it really rethrows `EAbort` and that it returns false on failure, since delete now returns early on that.

There is a real behaviour change in delete. Removing the row through `Locate`/`Delete` and calling `ClearLines` now happens after the wrapper returns true, outside the guarded block. Before, a throw there was caught after `NotifySaved` had already fired, and the user got both a saved and a failed notice for the same bill. Now the SQL's success is reported alone, and a fault in the local list goes up like any other. The old code also called `ProcessMessages` right after showing the progress, so the text got painted before the SQL ran. I need to check whether `RunCommand` does the same, or the progress may never appear. The last `ProcessMessages` after `ClearLines` stays.

Other places change with this. The editor's validation calls (`RequireSourceStorage`, `QuickQuantity`, `QuickPrice`, `btnAddClick`, `CheckBill`) switch to `plugin::Refuse`. The audit file drops its `MessageOf` and its local copies of the two texts. `WorkWindow.h` needs the new member declared, and every file that uses the texts includes the new header.

Tests should cover these points. A refusal always throws `EAbort`, including in `BillToApprove`, which used to carry on. An empty list gives `std::nullopt` without any message. A failed goods right refuses with the shared text. When the delete SQL throws, the user sees the failure prefix plus the message, gets exactly one failure notice and no saved notice, and the list is left alone. When it succeeds, the progress is hidden before the saved notice and the row leaves the list. An `EAbort` raised inside the guarded block passes straight through.